Exports of the host's pager and table-caller lists, and the blank templates for filling in, can only be saved as CSV. Users who open these sheets in Excel see address codes such as 0012345 lose their leading zeros, and they have to convert the file by hand before editing. The window and the command-line export should both be able to save a real Excel workbook when the chosen file name ends in .xlsx. The sheet should have a sensible name, and reading it back must give the same rows. CSV should stay the default and keep working as it does now.

Today every export goes through a string. templateCsv, pagersCsv and tablesCsv each build a QString by calling appendRow row after row, and callers hand that text to writeSpreadsheetCsv or spreadsheetCsvBytes. Once the data is flattened into CSV text, the only way to get a workbook would be to parse the text again. That is backwards, and it would risk quoting mistakes. The natural fix is to make rows the primary product: a vector of QStringList with the header first. CSV then becomes one rendering of those rows through the existing csvOfRows.

So I'll introduce templateRows, pagerRows and tableRows. They carry the same logic as today: skip empty pager slots, use the kind's machine type and rate or empty strings, and return just the header when the table count is invalid. The old CSV functions become thin wrappers over csvOfRows, so anything still calling them keeps getting the same text. I'm not rewriting the CSV functions to special-case xlsx. Deciding the format belongs with the writer, and that decision depends on the path, not on the data.

For the writer I'll add writeSpreadsheet(path, rows, sheetName). If isWorkbookName(path) is false, it defers to writeSpreadsheetCsv with csvOfRows, so CSV output is unchanged, BOM included. Otherwise it writes workbookOfRows(rows, sheetName) through writeWholeFile and turns a failure into its text. The sheet name has to come from the caller, because the rows don't say whether they are pagers or tables. The window will pass 餐桌呼叫器 or 传呼机.

Elsewhere, the site sheet's exportHost and newSheet switch to the rows functions and writeSpreadsheet. The save dialog needs an xlsx filter, and its default suffix should follow the filter the user picks. The command-line export should carry rows instead of a string. It still prints CSV to stdout, and it picks workbook or CSV bytes from the output name. It can work out tables versus pagers by comparing the header's first cell with tableCsvColumns. The "rows written" count then becomes rows.size() minus one, which is cleaner than counting CRLFs in the text. Including workbookexport.h here is required.

Edge cases: an invalid table count must still produce a header-only sheet in both formats. A template with its trailing 备注 column must survive a workbook round trip. Address codes like 0012345 must stay text, which is the main reason to offer xlsx at all. The test I want feeds a workbookOfRows built from pagerCsvColumns and two rows, one with a leading-zero address, back into the plan reader. It should check that the rows parse identically and that the leading zeros survive. I'd also keep the existing CSV tests passing unchanged to pin down that the wrappers render the same text.